The simulated bridge chip has nothing behind it. It has no disk, and on a storage controller it has no ATA route. So a profile cannot describe an enclosure whose firmware or identity sits on its disk, or a controller that answers ATA pass-through. The chip should be able to carry a disk and an ATA route, answer their commands, and put the route back in its initial state when the chip resets. Tests can then attach a profile or a bare chip and get realistic behaviour.

Right now BridgeChip builds its command table from its own pieces: identification, the memory frame, and the serial flash when there is one. ResetState restores romMode_, clears eraseSequenceSet_ and powers the serial flash on again. There is a separate StorageController class for ATA behaviour, but one simulated device cannot be both a bridge and have a disk or controller route. I want the chip to own a shared_ptr to a SimDisk and one to a ControllerRoute. Each should install its commands into the chip's table through commands(), after the chip's own commands. A null pointer is allowed and simply installs nothing.

Resetting the chip should call route_->Reset() when a route is present, alongside the serial flash power-on. Keeping the disk and route as composable parts is better than subclassing, because profiles mix them freely: disk only, or controller info plus a disk. The header needs the new includes, the members, and accessors. The test fixture can then move from StorageController to AttachChip, AttachChipWithDisk and AttachProfile. Tests should pin down that the product-id match goes through the route's info block, and that a plain bridge profile gives no ATA pass-through answer.